The remove answer of an aggregate is only explicit for classes whose remove reports whether the element is still there. Every other class gets the collection's own answer by default, because it leaves the option out. Each class with aggregates should state which of the two answers its description gives. The test fixture for the plain-remove workplan should state it too, so both answers are exercised explicitly.

At present the option set has a single flag, kArmRemoveAnswersKept: false once removed, true for null or a stranger. A class without that flag gets the collection's answer only by omission. In the test, kPlainRemoveDef leaves the options slot off entirely, while kKeptRemoveDef sets the kept flag. The fixture's comment also describes the test as "with and without" the option. That framing no longer fits once the removed answer is its own bit, kArmRemoveAnswersRemoved, so that a class states one of the two. I rather take an explicit bit than keep zero meaning "removed", because then an aggregate class that forgot to state its answer can be told apart from one that chose it.

For this file, I give kPlainRemoveDef the removed flag as its last member and reword the comment to speak of the two answers a class states. Elsewhere, the class-definition macros gain a remove argument, and each class with aggregates, such as the turning strategies, passes its answer. The test should still pin down both behaviours: removed returns true on success and false for null or a stranger, and kept returns the reverse.